Right now only one copy of the engine can run at a time, whichever game it is. A second start exits silently with status 1. What we want is one window per game: starting a game that is already open should bring its window to the front and print a note, while a different game should still start beside it.

Today RunEngine takes the single instance lock "VELMORAENGINE" no matter which game it is running. So two different games block each other, and the user gets no sign of why the second one ended. The lock name needs to depend on the game. A game's GAME_ID is the best key, because the folder path can differ between copies of the same game. I fall back to the folder when a game has no ID. The catch is that the config is only read inside ReadConfigBlock, after an engine and form exist, and the lock has to be taken before any of that.

So in this file I am adding a standalone reader. It finds "_config" in vk_data.vrk and reads the entry. It negates the bytes, the same way LoadScript presumably delivers them, though I still need to check that. Then it turns CR and LF into NULs and adds a final terminator, so that ParseConfigBlock sees the same NUL-terminated lines it always gets. A missing archive, a missing entry or a failed read returns empty values, and the caller then falls back to the folder name. The header declares the reader.

The engine side sanitises the name, caps its length and adds the uid. It also needs a local socket so that a second start can ask the first window to come to the front. The test should check three things. A second start of the same game exits with 1 and says its window was brought forward. A different GAME_ID starts normally and exits with 0. The first copy's trace records that it was raised.